For 16-bit documents, Post leaves the caller's effect image multiplied by 32768 after it writes the output. Callers that look at or reuse the effect afterwards get samples in the host's range instead of the unit range they passed in, which neither the other depths nor the 8-bit path do. The effect should be changed only by the colour twist and the blend. The 16-bit scaling should be part of the conversion to host samples. The output has to stay the same: saturation to 0..65535, round to nearest for one plane and toward zero for three. Pre's 16-bit input should likewise be scaled while it is converted, not in a separate sweep over every strip.

Today, in Post, once the optional blend is done, a 16-bit strip is scaled in place with `strip *= kFrom16` and then handed to ToPS16. Because each strip is a view into the effect, the caller's image keeps the 32768× samples. Pre does the reverse: FromPS16 converts the host shorts to float, then `strip /= kFrom16` makes a second pass over the strip. Both paths pick a StripConverter from a three-entry table by `db.depthKind`, and they special-case 16-bit with a separate flag.

The clean fix is to fold the scaling into the per-plane conversion itself. IPP has ippiScaleC_16u32f_C1R and ippiScaleC_32f16u_C1R, which convert and multiply in one call and take the rounding mode on the way out. The existing FromHostSamples and ToHostSamples already handle one plane versus three: they de-interleave through the temporaries, use ippRndNear for one plane and ippRndZero for three, and re-interleave. So I make the per-plane convert a template parameter and leave that structure untouched. The old signatures stay as thin wrappers that pass a lambda calling IppiConvert, so FromPS16, ToPS16 and the other depths should keep working as before; I still need to check their call sites. Two new converters, FromPS16ToUnit and ToPS16FromUnit, pass lambdas that call the ScaleC functions. They replace the 16-bit entries in the kFrom and kTo tables, and the `from16` and `to16` flags go away.

I also considered other ways. Scaling a copy of the strip costs a buffer per band and an extra pass. Scaling back down after the conversion keeps the extra pass and still writes into the caller's image for a moment. Fusing the scale into the conversion avoids both.

I also need the results to match exactly. On input, a 16-bit integer times 2^-15 is exact in float and equals v / 32768, so Pre produces the same floats. On output, multiplying by 32768 is exact for finite floats in range, so the rounded and saturated shorts should match as long as ScaleC_32f16u saturates and rounds the way the 32f16u convert did. I should check that against the IPP documentation, especially for values above 2, negatives, and NaN. The existing test expects 2.5 to saturate to 65535 for both plane counts. The constant is now used only on the way out, so I rename it to kTo16; Pre uses the literal 1.0 / 32768.0 in its lambda.

Some things stay the same. The blend still writes into the strip (`before *= 1.0f - opacity; strip += before`), and the header comment should say that the effect is changed by the twist and the blend only. The 8-bit and float paths are untouched. RequireConvertible still runs with the same "Pre" and "Post" names, so error messages do not change.

The test should check two things. First, the 16-bit output for one and three planes: 1000.75/32768 gives 1001 or 1000, 7.5/32768 gives 8 or 7, and 2.5 gives 65535. Second, after a Post with opacity 1, no twist and no blend, every sample of the effect must still equal the value written into it. That second check is what catches the side effect.